While a network stream plays, the playback pipeline's network queue keeps reporting its fill level many times a second. Nothing in the player uses these reports, since the start cushion is handled separately. Yet each report is still delivered and wakes the user-interface thread. The player should stop producing and delivering these unused buffering reports, so idle playback does no needless work on the UI thread.

Right now onElementSetup looks at the element factory to hook typefind when tracing is on. queue2 keeps its default buffering behaviour, so it measures its fill and posts GST_MESSAGE_BUFFERING each time the percentage moves. That happens some 30 times a second during play. onBusMessage is the sync handler, and as far as I can tell it passes these messages on toward the thread that delivers bus traffic, which wakes the UI even though nothing reads them. The start cushion is our own code, not playbin's buffering, so these messages carry nothing we need.

I'll handle this in two places. When the element is set up and its factory name is "queue2", I set use-buffering to FALSE so the queue stops measuring and posting. As a backstop, onBusMessage drops any BUFFERING message before it reaches the tracing branch, because some other element such as a demuxer or source can still post one. Since the handler returns GST_BUS_DROP, it has to unref the message itself. I need to check that no other code waits on buffering messages to pause or resume playback. A test should confirm that no BUFFERING message reaches the delivery side during playback, and that streams still start and reconnect normally.